SHA-256 hashing is implemented inside the mods module as its own OpenSSL-backed streaming class, while the project also has a SHA-256 facility in its server code. Mods code, the simulator catalog, tests and benchmarks should all use one shared hashing API, so there is a single implementation to maintain.

Today the mods scan header declares mods::Sha256, which wraps an EVP_MD_CTX behind a void pointer and has update and hex_digest. hex_digest finalizes the context and returns lowercase hex. sha256_file_hex, download_mod_file, ModCatalog::add, the test helper sha_hex and two benchmarks all depend on it. There is also server/sha256.h, which probably already provides a streaming Sha256 with finish, a to_hex helper and a one-shot sha256_hex. Two implementations of the same digest is the real problem, so I am removing the mods class and its OpenSSL include instead of having it forward to the other one.

Each caller has to change. Streaming users call to_hex(h.finish()) in place of hex_digest, and one-shot users call sha256_hex. The expected hashes in manifests are lowercase hex, so I need to check that to_hex produces lowercase output and that finish is called only once per hasher. A test should hash a known vector, such as the empty string, through sha256_file_hex and sha_hex and compare the result to the lowercase 64-character digest.